Block FIR filtering through the real FFT is slower than it needs to be at the mid-size transform orders. Between the forward and inverse transforms, the spectrum gets three separate passes: the forward recombination, the product with the taps' Perm spectrum, and the inverse recombination. Each pass reads and writes the whole buffer. The true-peak upsampler's oversampling FIR runs through this path on every block, so the overhead shows up directly in metering cost. I want that middle stage faster, with output that stays bit-for-bit the same as the current three-step sequence.

Today the convolution block runs a complex FFT of half length over the packed real input, then calls three functions in turn on the result. `cRealRecombine` turns the complex result into the real spectrum. `MulPerm` multiplies that spectrum by the filter's Perm-format spectrum. `cCcsRecombine` folds it back for the complex inverse. All three walk the same pairs of bins (k, M − k) with four-lane SSE loads from the front and reversed loads from the back. Every pass goes out to memory and comes back in, even though the data each pair needs at each step only depends on that same pair. That makes them natural to fuse into one sweep per pair.

I am not reordering or simplifying the arithmetic. The hard requirement is identical output, so the fused routine has to do exactly the operations of the three passes in the same order, with the same table entries (`realTable`, then `perm`, then `ccsTable`, each indexed per block of four bins as before). The DC/Nyquist pair is handled up front. `z[0]` and `z[1]` form `(a0 + b0) * perm[0]` and `(a0 − b0) * perm[1]`, then store their sum and difference. That is what the three separate steps do to those two floats. A cheaper algebraic rewrite of the product and recombination would change rounding, so I am not doing one.

The subtle edge case is bin M/2. In the last iteration (`j == M/8 − 1`), the front quad covers bins up to M/2 and the back quad also ends on M/2, both in lane 3. In the separate passes the back store happens after the front store, so the value that the Perm product and the inverse recombination actually see at M/2 is the back one. Inside a single sweep, nothing is written in between. So after forward recombination I have to overwrite lane 3 of the front quad with lane 3 of the back quad, using a pair of shuffles. The final stores go front first and then back, so the back result still wins at M/2, as before. The loop bounds assume M is a multiple of eight, which I expect holds for the orders this path takes, but I still need to confirm it.

The routine only covers orders below the two-level recombination threshold, with an unscaled forward transform, since it uses one-level tables and applies no forward scale. The FIR side therefore needs a gate that takes the fused path only when the spec is a real FFT spec, the order is at least 7, within `normMaxOrder` and below `recThreshold`, `scaleForward` is zero and work memory exists. Otherwise it falls back to the existing sequence. `convolveBlock` needs rework to call the forward complex transform, the fused routine, and the inverse. It also needs a benchmark of the upsampler and FIR pieces to show the gain.

A test should run `cRealRecombine`, `MulPerm` and `cCcsRecombine` on random data for every eligible order and compare the result bitwise with the fused routine. It should use random Perm spectra, including values that make the M/2 ordering observable. FIR outputs through the fused and unfused paths should also match exactly.